The first frame copied into the present store stalls on page faults, because the freshly allocated store is backed by ordinary small pages and the copy touches hundreds of them. The present frame's pixel store should live on large pages where the system has them, so the first frame is not slowed.

Today PresentFrame holds its pixels in a plain std::unique_ptr<uint32_t[]>. frame_present_pixels grows that store with a nothrow new when the frame outgrows its capacity. The store is grown and never cleared, so nothing touches it until the first frame is copied in. That copy then takes a fault on every small page, some 900 of them. The back buffer is moving to platform's frame memory for the same reason. I want the present store to use that same large-page allocation, platform::frame_memory_alloc and frame_memory_free, rather than some separate scheme.

frame_memory_free needs the byte count as well as the pointer. A default deleter cannot supply it, so I need a small deleter that carries the size. The grow path in frame_present_pixels has to change with it. It must drop the old store first and allocate count times sizeof(uint32_t) bytes. If the allocation fails, capacity must come out as zero and the function must return false, as it does now. A test should grow the store across sizes and check that the pixels come back intact.